At start-up the update check asks whether the internet is reachable before the first connection test has finished. It gets "not connected", aborts with "Internet Not Detected", and skips the check. The check should wait for the test's real answer, without holding up the scheduler's queue.

Today Execute calls detected(), which returns the probe override if one is set and otherwise the synchronous cNetDetector::NetDetected(). Early at start-up no test has ended yet, so that read counts as offline and the run aborts. Right after that, Execute reports ProcessComplete(Key()). The detector now gives its answer through a callback, at once when the last test is recent and otherwise when a new test ends. Blocking inside Execute would stall the scheduler, so I pass a callback and move the rest of the work into a private static checkForUpdates(bool connected).

The callback can fire after the process object is gone. So it captures only Key() by value and must not touch this. That is why checkForUpdates is static and reaches Context() rather than members. The callback runs outside the scheduler's guard, so I catch std::exception, show it through UpdateCycle::Status, and then still report ProcessComplete if a Linker exists. That way the queue is not left waiting when checkForUpdates throws a std::exception.

The class comment needs rewording to match. Tests should pin down four things. A recent result answers at once. An unfinished test defers the answer rather than reading as offline. Completion is reported exactly once, including when checkForUpdates throws. Nothing is dereferenced after the process is destroyed.